After a database rebuild or repair, the new file still carries unused pages past the last used page, so the repaired file is bigger than it needs to be. A rebuilt file should end exactly at its last used page, with no unused tail.

Right now RebuildDatabase copies every table into the destination and then just returns the result of the final copy.Report(). The destination gets pages in whole extents, so the last extent is probably only partly filled. The file then ends past LastUsedPageNo, and nothing ever trims it. I want the fix in the rebuild itself, not in the table copy, because only at the end is the last used page known. After a successful final Report, I disconnect both dst and src so the file is released. Then I reopen the destination alone through a TORBDiskPageManager with dst.Password, call TruncateFreeTail, and close it. If Report fails, I return false before touching the file.

A test should reopen the rebuilt file and check two things. LastUsedPageNo must equal TotalPageCount - 1. The file size must equal PageBase plus TotalPageCount times PageSize.